Commands that write an output folder (the presets conversion, the dump) empty the target first and then fill it again. If a run fails partway, or is stopped with SIGINT, SIGTERM or SIGHUP, the earlier output is already gone and what is left is half a folder. That is worse than doing nothing, because the earlier output was usually good. A failed or stopped run should leave the target exactly as it was. A successful run should replace it whole, with no moment where a reader sees a mix of old and new contents.

Today the replace step is a static function on OutputFolder. It runs checkReplaceable, then calls deleteRecursively on the folder if it exists, then createDirectory, and returns. The caller then writes straight into the real target. Nothing ties the deletion to the writing, so any error or signal between them loses the old contents. The ownership and same-file checks only decide whether the folder may be emptied. They do nothing to make the whole operation atomic.

The fix I want is to build the new contents in a hidden sibling folder, ".<name>.tonalyx-XXXXXX", in the same parent, and to swap it into place at the end. Both folders share the parent, so a rename stays on one file system. That means OutputFolder becomes an object with state: the place, the building folder, the inputs and isOwnItem for a second check, and a cleanup slot. Its destructor removes the hidden folder if it was never put in place. The replace method now only checks, makes the parent, and makes the hidden folder. A new finish method does the swap, and contents() and finalPlaceOf give callers a place to write and a path to show. Building in the system temp folder would be the other option, but that can cross devices, and then the final step is a copy, not a rename.

The swap has two cases. If nothing exists at the target (checked with lstat, so a dangling link counts as existing), a plain rename is enough, and the cleanup slot is then forgotten. If the target exists, renameat2 with RENAME_EXCHANGE swaps the two folders in one step, and the hidden folder then holds the old contents, which I delete. Some file systems give EINVAL or ENOSYS for the exchange. For those I fall back to moving the old folder onto a second hidden folder, then moving the new one in, and moving the old one back if that second rename fails. The second hidden folder has to be made first with mkdir, because renaming a folder onto an empty folder works on POSIX. Before any of this, finish runs checkReplaceable again, since the target could have changed during a long run.

Signals are the subtle part. A CleanupOnSignal helper keeps a list of folders to delete on a stop. Making the folder and registering it has to happen under a Guard, so a signal never falls between mkdir and addFolder. The rename-and-forget steps in finish need the same Guard. Otherwise a stop just after the exchange would delete a folder that now holds the old contents. That is harmless after an exchange, but after a plain rename the registered path points at a name that no longer exists, so forgetting it must be atomic with the rename. The random suffix is seeded from high-resolution ticks and the pid, with up to 100 attempts on EEXIST. The name is cut so its UTF-8 length is at most 200 bytes, which keeps the hidden name short enough. mkdir uses mode 0777 so the umask decides the mode, as it did for the folder before.

Callers have to change as well. PlayerPresetsCommand creates an OutputFolder, writes into contents(), and reports errors through finalPlaceOf, so messages show the real path rather than the hidden one. I build that path as text, so a name starting with "~" stays a plain name. The usage text should say "replaced whole at the end" instead of "emptied first". The header comment needs the same update.

For tests, I want a stop at each stage of a dump: the flavour's home made, the hidden folder made, a page about to be written. After each stop the earlier dump must be byte-for-byte as it was, with no extra state file and no hidden folder left behind. A successful run must still replace the folder whole.